The Pelk login screen assumes the window is at least as tall as its content. When the window is short, the Apple sign-in button and the "Sign up" line are placed from the bottom of the view, so they can land on top of the forgot-password button and the fields above it. Anything that does not fit below the visible area simply cannot be reached.

In a short window the controls should keep their order without overlapping. The user should be able to scroll to whatever lies below the fold, so that sign-in and sign-up stay usable on small windows.

Today the controller's view is an ordinary view, and viewDidLoad lays out its subviews with fixed frames. Most of them stack from the top. The Apple sign-in button and the sign-up text view, however, take their y from Parts::bottomLine(*this, h, …), which measures from the bottom of the height h. When h is small, that bottom-relative line rises above the forgot-password button. The Apple button then covers it, and the sign-up line can cover the Apple button. Nothing can move the content, so any view pushed past the bottom edge is lost.

I want to fix both halves. For placement, I keep bottomLine as the preferred position in a tall window and clamp it from below by the view above. The Apple button gets std::max of the bottom line and m_forgotPasswordButton's maxY plus 10. The sign-up view gets std::max of its bottom line and the Apple button's maxY plus 31. Tall windows keep their current layout, and short ones stack downward instead of overlapping. One alternative is to reflow everything from the top, but that would change how the screen looks in normal windows. Another is auto-layout constraints, which would be far more than this screen needs.

For reach, I override loadView so the root view is a ui::ScrollView sized to ui::Screen::mainScreen().bounds(), and I declare the override in the header. At the end of viewDidLoad I take the largest maxY among the subviews, add a 15 margin, and set that as the content height. Width stays 0, so there is no horizontal scrolling. I go through a dynamic_pointer_cast to ScrollView so the sizing step is skipped if the view is ever something else. The Apple button is only made when m_appleSignInButton is null. If the layout runs again with the button already there, its frame is not recomputed, but the sign-up position still reads its current maxY.

Some things still need checking. m_forgotPasswordButton must already exist when the Apple button is placed. The autoresizing masks still need to behave inside a scroll view. Taps in a scroll view must still reach the text fields. A test should load the screen in a short window and assert that the Apple button's minY is at or below the forgot-password button's maxY, and the sign-up view's is at or below the Apple button's. It should also assert that the scroll view's content height reaches past the last subview. A tall window should keep the bottom-anchored positions.